Today the scalable KZ volume's Integrate and its two mesh extractions each run their own field checks. Then the fusion and meshing code reads voxel_length, sdf_trunc and color_type again from the live volume. Python may have written those fields since construction, so what one operation checked is not tied to what it reads. Each operation should read the volume's fields once, checked as its kind of use needs, and use only that snapshot from then on. The uniform volumes should get the same behaviour, with no change to refusals or mesh output.

Right now ScalableTSDFVolumeKZ::Integrate calls CheckScalableVolumeFields and CheckFrame against color_type_. It then hands each reached block to UniformTSDFVolumeKZ::FuseFrame, which reads the block's own voxel_length_, sdf_trunc_ and color_type_. ExtractTriangleMesh calls CheckScalableVoxelLength and then passes *this to ExtractBlockMesh, which reaches back into voxel_length_, color_type_ and volume_units_. The check and the read are separate steps. Nothing makes the values that passed the check the ones the walk uses, and each caller has to remember which check goes with which operation.

I want the scalable base to hand out one checked snapshot: Fields(FieldUse) in ScalableVolume, where kPlace checks voxel length, kFuse runs the full field check, and kSample checks nothing. Integrate takes Fields(FieldUse::kFuse), checks the frame against fields.color_type, and passes fields into FuseReachedBlocks. The per-block callback then receives a GridFields<CompactTSDFVoxel> and calls the free FuseWeightedFrame from WeightedFusion.h rather than a member of the block. So this file includes WeightedFusion.h in place of ScalableVolume.h. Both extractions use Fields(FieldUse::kPlace).

The releasing path is the subtle one. The fields must be taken before ReleasePixels so that a refusal leaves checked_weights_ intact. Then ExtractBlockMesh gets an after-walk hook, [this] { Reset(); }, so the blocks are freed once the walk finishes and before the mesh is finished. That keeps voxels and mesh from being held at once, which the old ExtractBlockMeshReleasingBlocks did by a separate entry point. I could keep passing *this and just move the checks, but that leaves the template reading live fields.

Elsewhere, AcquireVolumeUnit must pass sdf_trunc and color type to MakeBlock. The uniform base also needs Fields and FieldsToFuse so that both volumes share one fusion entry. Tests should pin down three things. Refusals still surface under kScalableIntegrate and kScalableExtractTriangleMesh. A refused extraction leaves the blocks and weights intact. Meshes match the earlier output bit for bit.